Plain HTTP listeners currently hand their listening sockets to the receive loops, which accept peers themselves and register them on the loop that accepted them. This gives the hub two ways to register a connection and ties listener shutdown, the connection budget and loop teardown together through a shared acceptor lifecycle. The receive loops also end up doing listener work. I want one path again: listeners accept every peer, including plain HTTP, and hand it to the hub. The receive loops should only read and answer the connections they are given. Serving, budget handling and shutdown must keep working.

Today ReceiveJob::run calls followAcceptors just before reconcile. It syncs the loop's acceptors_ against the hub's list using acceptorsVersion_, builds a Listening entry for each new KLLoopAcceptor, and adds or removes that entry's descriptors in the poller depending on loopsAccept(). Dropped acceptors are taken out of the poller first and only then handed back through releaseAcceptors. When the poller reports a token that is not in watched_, the loop checks listening_ for a matching token and runs acceptFrom. That function accepts up to acceptBatch peers, looks each new name up in loop_.registry under connectionLock_, adopts it, and decides on it immediately. The destructor also has to stop accepting and release every acceptor. On the hub side this needs addConnectionOnLoop and registerLocked with its loopGiven branch, which moves a connection to a loop holding fewer. It also needs a per-loop index, addLoopAcceptor/removeLoopAcceptor and wakeAcceptors. The listener keeps its own LoopAcceptor and hands accepting back and forth around the budget.

That amounts to a second registration route plus a handshake between the listener and every loop: pause, wake, and release before the descriptors may close. removeLoopAcceptor must wait until no loop touches the acceptor. The saving is one wake between accept and first read, which does not seem to justify a lifecycle spread over three classes. I'd rather take the feature out completely than keep the interface around with the loop side disabled. A half-kept KLLoopAcceptor would still make every loop poll acceptor versions on each pass, and nothing would use it.

In the receive job, the Listening struct, acceptBatch, acceptors_, acceptorsVersion_, listening_ and all the acceptor functions go away. adopt only existed so acceptFrom could share it, so I fold it back into reconcile. Each new name in the snapshot gets nextToken_++, a Watched item and setReaderThread. An unknown token in the event list is simply skipped. Without std::any_of the <algorithm> include can go. The destructor only pauses the watched items.

removeMarked currently calls removeConnectionOnItsLoop and returns true so the caller sets lookAtAll. That variant exists because a loop ending its own connection must not wake itself. With the loop-local path gone, I switch to plain hub_.removeConnection and make removeMarked return nothing. I need to check that removeConnection wakes the owning loop, or that the loop otherwise sees the removal on its next pass through reconcile. Otherwise a connection the loop ends itself might leave the other connections undecided until some unrelated wake. Probably the wake that removeConnection triggers covers this, but it needs a look.

Elsewhere, ReceiveLoop loses its index and the constructor stops setting it. addConnection registers inline again, picking a loop round-robin through nextReceiveLoop_ and waking that loop. registerLocked and addConnectionOnLoop disappear. In the listener, the LoopAcceptor, waitWhileLoopsAccept and the setLoopsAccept/wakeAcceptors branch go. Its loop becomes: wait at budget if connectionsHeld reaches budget, otherwise accept and register through the hub. The thread comment in the header should list listener jobs with only addConnection.

Tests should pin down that plain HTTP connections are accepted by the listener and served, and that they spread across loops in turn. A listener at its budget should wait and resume accepting once connections close. Stopping a listener should not hang and should not leave descriptors in any poller. A connection a loop closes itself should be removed, and the loop's other connections should keep being served promptly afterwards.